When I type a number, press exp, and then change the exponent's sign before typing any exponent digits (for example "1 exp +/-"), the calculator reads the entry as -1 instead of 1. Pressing "=" then gives a wrong result. A bare exponent sign should count as an exponent of zero, so the entry keeps its value: "2E-" means 2, and "-2E-" means -2.

EntryValue currently hands FValue straight to TextValue. TextValue uses the entry format settings through TryTextToNumber, and it returns 0 if parsing fails. For text like "2E-", the lenient reader probably takes the trailing minus as the number's own sign rather than the start of the exponent, so the value comes back negated. The simplest fix is in EntryValue. When FValue ends with "E-", I drop the last character and parse the rest, which gives "2E". The tests expect that to be read as 2. A leading minus, as in "-2E-", stays in place, so the result is -2. "1E-2" does not end in "E-", so it parses as before.

I am choosing this over changing TryTextToNumber because that reader is shared by other callers. The tests should cover the cases "1 exp +/-", "2 exp -" and "- 2 exp -", and also check that "3 exp +/- =" evaluates to 3.